The effects each have a different way to set up, reset and run. Some take a sample rate as an int and some as a float. Process is called with in/out pairs, separate left/right arrays, or io with the counts in a different order. Host code can't drive them all the same way. The ensemble chorus should take the same prepare and in-place multichannel process calls as the other effects, without changing its mono-in behaviour.

EnsembleChorus today is set up with setSampleRate(double) and run with process(in, outLeft, outRight, n). That call is mono in with the same chorus on both outputs, and `in` may alias either output. The other effects are moving to a shared shape: prepare(sampleRate, maxBlock), reset(), and process(float* const* io, int channels, int frames) in place. So the chorus needs the same two entry points, and thin forwarders are enough. prepare can just call setSampleRate and ignore maxBlock, as PrimeReverbUnit does. The chorus already has reset() and setParam.

For the in-place process I pass io[0] as both the input and the left output. The right output is io[1] when there are two channels and io[1] is non-null; otherwise it is io[0], so one channel runs as mono. Aliasing is already allowed, so this is sound. A null io or io[0], or fewer than one channel, should do nothing. I'm keeping the three-pointer process public because other code probably still calls it; that needs a look.

Tests should check that the two-channel in-place output matches the old call with separate buffers. They should also check that one channel works and that a null io is ignored.